Opening an existing food list question in the food question editor and finishing without touching anything should leave the file byte-for-byte unchanged. Today it does not. Choices the list came with that had no food type or no text get a zero food type and an "Unnamed Choice" text written for them. The wizard also refuses or questions such choices, and asks again about defaults the user never changed. Existing lists like "Breakfast cereals" should pass through untouched. The checks should still apply to lists that are new and to choices added since opening.

Right now LoadListProperties builds listChoices from section_ and keeps nothing about where each choice came from. UpdateChoiceProperties clears a choice's lines with RemoveChoiceLines and writes them back. It always sets "Food Type Question" to whatever ebChoiceFoodType holds, which gives 0 for a choice that never had the key. It also always sets "Text" from ChoiceText of the list item. So a stored choice without a type or text gains new keys, even though the analysis reads it the same either way. It already keeps "Is Default" only when the key was there or the box is checked, and I want the same care for the other two keys.

The root issue is that the editor can't tell a choice it loaded from one the user added. I'll keep a per-choice flag, storedChoices_. LoadListProperties fills it from the opened section's "Length", with no stored choices when IsNewSection() is true or there is no opened_. A small IsStoredChoice helper, taking a zero-based index, reads it. I considered checking each key against opened_ at write time, but positions can shift as choices are added or trimmed, and a flag kept next to the list is simpler to reason about.

Write rules in UpdateChoiceProperties: write the food type when it is nonzero, or the key was there before the lines were cleared, or the choice is not stored. Write the text when it was there before, or the choice is not stored, or the item no longer reads "Unnamed Choice". A stored choice the user actually names still gets its text. New choices keep today's behaviour of always writing both keys.

AdjustFoodListFoods trims choices down to the new length, so the flags must follow. I'll resize storedChoices_ to length there, and any choices added beyond the old count come in as not stored. The validation code elsewhere needs the same rule. CheckListProperties and CheckFoodListQuest should not refuse an "Unnamed Choice" that is stored. CheckFoodListQuest should compare the current "Is Default" marks with those in opened_. It skips the defaults confirmation when they match, and allows no default only when the opened list had none. A new list, or one that had a default, must still have one.

For tests, the no-byte-change wizard test should include "Breakfast cereals" next to Cheese, Fruit and Vitamin C. The editor walk-through should stop expecting the defaults confirmation for the unchanged Cereals and Fats lists, because their marks did not move. I'd also like to check that a choice added to a stored list still gets refused while unnamed, and still gets both keys written.